A demo file can record only a one-player game. The game now lets up to four players share one keyboard, so a recording of such a game has to say how many balls flew. Without that, playing the demo back, sharing it, or racing it as a ghost cannot reproduce the run.

The key script header describes a demo today: the Demo struct holds only the Seed (the start tick) and the list of KeyChange entries, and the header comment names only the '# cave demo 1 seed <N>' first line. A game with several players needs the count carried with the recording. The reason is that each ball lifts on its own key, and the same key changes replay differently depending on how many balls are in play. I add a Players field that defaults to 1, so one-player demos and every existing caller keep their meaning. I also document a second header form, '# cave demo 2 seed <N> players <K>', with K from 2 to 4.

I keep format 1 as it is and do not fold the count into it, so old files still read the same way. The parser has to accept version 2, reject a count outside 2 to 4, and fill in Players. The recorder has to take its count from the demo it plays back, or else from the setup, and reset the count to 1 between games. The writer probably has to emit the version 2 header only when Players is above 1.

Tests should round-trip a 1-player demo byte-for-byte under the old header, and a 3-player demo under the new one. They should also reject 'players 1' and 'players 5' on a version 2 line, and confirm that playback picks up the demo's player count.